Several tests and a few call sites ignore the results of calls that can fail. These include appending a record to a master table, writing a table or package, adding a package entry, loading an ini file and setting an int field. When one of those steps fails, the test goes on and fails later with a confusing message, or passes on bad setup. Every such result should either be checked or be visibly and deliberately discarded, so that setup failures surface where they happen.

In the jbx tests, setup steps like table.Append(rec), table.Write(...), and PackageWriter::Add/Write are called as bare statements. The next RenderDrawsTheSheetOfABook line already asserts users.Write with ASSERT_GE, so the pattern exists and is just applied unevenly. I'll wrap the remaining calls. Append returns 0 on success, so I use EXPECT_EQ(0, ...). Write returns a non-negative count on success, so I use EXPECT_GE(..., 0). PackageWriter's Add and Write return bool, so I use EXPECT_TRUE. I keep these as EXPECT rather than ASSERT where the following checks still give useful output. Probably these results are, or are about to become, flagged as must-use, which is why every caller needs attention at once.

The same sweep reaches other files. In the package and division fixtures the same wrapping applies. In the settings test the Load of jbxuser.ini is a precondition, so it takes ASSERT_TRUE. In production, CMyPeriods' SetInt calls get an explicit (void), since failing to mark a flag there has no recovery path. ReadSettings also discards Load with a comment, because a missing file means defaults. WriteSettings is the real behaviour change. If jotbox.ini or jbxuser.ini exists but fails to load, saving would overwrite it with only our keys. So a load failure on an existing file must stop the write. A missing file remains fine.